The command-line tool has no full-text search, so there is no scripted way to check Full Text Search results or to compare an indexed search with one that reads every definition. We want a `fulltext` command that accepts the usual search options and two more. `--sequential` skips the index. `--bodies` prints each matching record's plain-text body, indented under its result. Full-text results should also be separated from their context the same way word-search annotations are.

In nextDictionary, SearchSession builds its FullTextCursor from the dictionaries, the pane, the engine and the dictionary stamp, with no way to make it ignore the index. I'm adding a fullTextWithoutIndex setting to SearchSettings and passing it as an extra argument to FullTextCursor::create. The cursor's create and its scanning path then need to honour it, and I still need to check how that cursor chooses between the index and a full read. On output, stepWordSearch builds the annotation by hand as a space plus the stored text. stepFullText passes result.context raw. Word results therefore get a separator and full-text context does not. Rather than repeat the concatenation, I'll send both through a single separated() helper so the spacing stays consistent. Word search keeps its behaviour: empty when there is no stored annotation.

On the CLI side, runSearch becomes shared by search and fulltext. Only fulltext accepts the "sequential" and "bodies" switches. printBody reads each record through QCDictionaryDefinitionRetriever, converts it with definitionPlainText, splits on newlines, strips a trailing carriage return, and indents each line by four spaces. Tests should check that indexed and sequential runs give the same results, that bodies print under the right entries, and that context text comes out with its separator.